The dataset base class only works for components that build and own their cursor, such as a table. A query component needs more from it. It has to show a result cursor that it keeps itself, and that cursor must not be closed or freed when the dataset closes. It also has to give back its prepared statement when the database goes away, not just close. Master/detail loop checking today follows only tables' master sources, so a query's data source can't take part in it. The base class should support these cases so a query can be built on it.

Right now TTarnDBDataSet holds its cursor as a unique_ptr in FCursor. InternalOpen calls the pure virtual CreateCursor, opens the result and takes ownership. InternalClose frees blobs, force-closes the cursor and resets the pointer. That model assumes every cursor the dataset shows is one it made and owns. A query doesn't fit. Its result cursor belongs to the query's statement, and the statement keeps it. If the dataset closed or deleted it, the query would be left with a dangling handle. Also, when TTarnDatabase::Close walks its datasets it only calls Close, so a query's prepared statement would outlive the connection.

I'll split the cursor into two fields. FCursor becomes a raw pointer to whatever is shown. A separate FOwnedCursor unique_ptr holds the cursor only when the dataset made it. A new virtual OpenHandle returns the open cursor. Its default calls CreateCursor, opens the result and stores it in FOwnedCursor, so tables keep their current behavior without changes. CreateCursor stops being pure and defaults to null, because a query will override OpenHandle instead. InternalClose still drops filters and frees blobs on any cursor, but calls CloseCursor only when FOwnedCursor is set. It then clears FCursor and resets FOwnedCursor under the engine call. DatabaseGone resets both fields. Handle() returns the raw pointer, and InternalCanModify compares against nullptr.

For disconnection I'll add a virtual Disconnect, defaulting to Close, that a query can extend to release its prepared statement. A new HoldPrepared hold reason keeps the database held while a statement is prepared. CloseQuietly becomes virtual for the same reason. TTarnDatabase::Close and CloseNoThrow call Disconnect rather than Close. In the catch path of CloseNoThrow I'll re-check the index before calling CloseQuietly, since Disconnect may have shrunk the list before it threw. I considered a flag inside the dataset instead of a hook, but the component knows what it holds and the base class doesn't.

The loop check moves up into the base class as CheckMasterLoop. It walks through a virtual MasterDataSource instead of casting to TTarnTable. TTarnTable overrides MasterDataSource to return MasterSource, and its private copy of the check goes away. The walk keeps its depth limit of 64, so a cycle that doesn't pass through this dataset can't loop forever. A query will override MasterDataSource with its DataSource, so mixed table/query chains get caught too.

Tests should cover these cases. A table still opens, closes and reopens with an owned cursor. A component whose OpenHandle returns a cursor it keeps finds that cursor still open after the dataset closes. Closing the database calls Disconnect on each dataset, and the quiet path survives a Disconnect that throws. Setting a master that leads back through a non-table dataset raises "Circular data links are not allowed.".